When the host calls process with no input buses, or no output buses, the VST3 MIDI plug-in seems to keep using the bus buffers from the previous block. It re-reads the old input or writes into the old output, and the host may already have freed that memory. A block without input buses should be processed as silence, and a block without output buses should write nothing.

The symptom suggests the process path caches the channel pointers from the last ProcessData, probably in per-channel input and output tables. It then refreshes them only when numInputs or numOutputs is non-zero. So when a block arrives with zero buses and null arrays, the stale pointers stay in place. The plug-in reads the previous block's input and writes into the previous block's output. I still need to check exactly where those pointers are stored. The fix I prefer is to rebind on every call. With no input bus, the input channels point at a zeroed scratch buffer, and with no output bus, the output channels point at a discard buffer. Adding null checks scattered through the DSP would be more fragile than that.

The test should run a block with a loud sine so that real input and output pointers get cached. Next it sends a block with numInputs set to 0 and inputs set to null. The output RMS of that block must be exactly zero. Then it refills the earlier block's output with 0.25 and sends a block with no outputs either. The old output buffer must still hold 0.25 afterwards.